In the Section window, numbers can be cut off so that they read as different numbers. The point count beside a drawing's thumbnail and the count under the row preview can show a large drawing's 18810 as a shorter number. A narrow grid column can show a play time of 4321 as "432". A number must either show whole or end with "…", with the full value on hover, and all grid columns must stay in view.

Separately, the row preview, both its picture and its count, should always show the drawing of the selected row, whatever grid command was last used.

Counts and cells are cut plainly today. When the text is wider than its room, QLabel and the grid's cell painting just clip it at the edge. For names that is untidy. For numbers it is wrong, because a clipped "18810" or "4321" looks like a real, smaller value, and an operator would trust it. The Section window has the thumbnail count (Label6) and the row preview count (Label29) as plain labels. Its grid, skStringGrid1, has 19 columns, which are narrow by necessity. Both need an eliding treatment: show the text whole when it fits, otherwise cut it and end it with "…", and keep the full value in text() and in a tooltip.

I could widen the labels and columns instead, but that does not scale. The widest values the window's controls can put into a row are 99999 for play time, 360 for columns 2 to 16, and -256 for columns 17 and 18. Those have to fit, and column 18's right edge still has to stay inside the viewport. A typed value such as 2147483647 can never be given room. So I size columns for the widest control values and elide anything beyond them. The project already has ElidingLabel, and its ShownText() reports what is actually drawn. I can make Label6 and Label29 instances of it rather than writing new label logic. The grid needs the same rule in its cell painting, plus a ShownCells accessor so a test can read what is painted. The Play and Sequence windows have the same kind of count labels and should follow suit. The layout-wide test over all windows' count labels covers them.

The row preview is a separate concern that sits in the same area. Image3 (a PreviewBox) and Label29 should be the selected row's drawing after every command: Open, a row click, Remove, Move Up, Move Down, Insert, Add, a typed cell committed with Return, and New section. I suspect some of these paths update the grid without refreshing the preview. One example is Remove on the last row, where the selection falls back to row 2. Another is Add, which appends a row but should leave the chosen row and its preview alone. I still need to check each handler. The simplest robust fix is probably one preview refresh driven by the current row, called at the end of each command, instead of per-command special cases.

Several edge cases need care. New section leaves only the placeholder row, whose name is empty. The preview should then show a blank thumbnail and a count of 0, and must not try to read a file. For counts, 18810 has to show whole in the room given. A value at the read limit, 20000000, has to end with the ellipsis rather than be clipped. Typing a wider value into a cell and ending the edit must show it whole if it fits, as "12345" should.

For tests, I compare the preview picture pixel for pixel against RenderThumbnail on a 128x128 image of the drawing, read with kFileScale. I also check the label text together with the row name, so a stale picture or a stale count both fail. For the counts, I use a TestPolygon of 18809 points, which reads as 18810. I check that text() and ShownText() are both "18810" and that layout_checks::ShowsWhole passes. Then I set 20000000 and expect a trailing "…".

For the grid, I fill a row with the widest values and expect every ShownCells to equal them. I expect 2147483647 to be elided, the last column to stay in view, and LayoutFaults to report nothing. A screenshot test with a large drawing and a typed 4321 gives a reviewer the visual check.